The compile cache should only ever save time, but today a damaged entry in it can break or stall a compile. Something other than a plain file of sensible size can stand where a cache file or record belongs: a sparse file of a terabyte, a folder, a link leading nowhere, or a file in place of the cache folder itself. The compile should then treat that entry as missing, make it again and write it back. Its output, and the next compile's, should equal a compile of a fresh copy. A folder that holds someone's files must be left alone.

Today the cache is read in several ways. `ReadCacheFile` goes through the general `ReadTextFile`, which probably reads whatever is there in full. `TCompilerModule::ReadCache` reads the bytes with `ReadFileBytes` inside a try block and only then compares the identity it found with the recorded one. `ReadRecord` is the careful one: it opens with `O_NONBLOCK`, checks `S_ISREG` and compares the size with `kMaxRecordBytes` before reading. On the write side I expect that a folder or a dangling link standing at a cache path makes the write fail. A file standing where the cache folder should be makes `mkpath` fail, and nothing recovers from that.

I want one way to read that every caller shares. `ReadFile` opens without blocking, because a pipe with no writer would otherwise hang the compile. It takes the size from `fstat`, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and can also refuse a file whose identity does not match an expected version, so the stale check happens before any bytes are read. It reads one byte more than the size, so a file that grew after `fstat` comes back as a failure. `ReadRecord` and `ReadCacheFile` become thin wrappers around it. `ReadCacheFile` still throws `EFileError` on failure. `ReadCache` then counts such a failure as a miss instead of reading the bytes and checking the version afterwards.

For writing, I will retry once: when a write fails, remove what stands at the path and write again. The removal has to be narrow. A file or a link is unlinked, never the target the link points to. A folder is only `rmdir`ed, so a folder holding files stays as it is, and the compile goes on without that cache file. Nothing is removed when the cache folder resolves to a place outside the project. That is why the cache index and the removal helper need the project root, `AppDirPath`. Recursive removal would be simpler, but it could delete files that belong to a person and not to the cache, which is too high a price for something that only saves time. Stopping the compile with an error is also wrong, for the same reason. `MakeCacheFolder` applies the same rule to the folder itself: if `mkpath` fails, it removes the entry at the path without its trailing slash and tries once more.

The damaged file has to actually be read, or the test proves nothing. Control scripts and control styles are probably consulted only when their view part is rebuilt, so the test also removes `Home_view.js` for those two. It removes `app.js` in the output as well, because the app files are assembled from the cache. For an unreadable entry I use a link leading nowhere and not a file without read permission, since root reads such a file anyway. The huge file is made sparse by resizing, so it takes no disk space but would not fit in memory if read whole.

The compile test covers every kind of cache file and record: view parts and their styles, pictures, dialogs and errors, frame parts, controls, languages, translations, functions, the index, the view context, the stamp, the parts and pages records, and a made images record. The webapp manifest is switched on so that an images record exists at all. Each kind is damaged in each of the four ways and compiled twice. Both rounds must succeed with no errors and leave a tree equal to a fresh full compile. Afterwards the path must be a real file and not a link, except in the folder-holding-a-file case, where `kept.txt` must still be there unchanged. Each kind runs in its own project, so a failure stops only that kind.

A second test replaces the cache folder itself with a huge file and then with a dangling link. After one compile the output must match a fresh compile, the cache must be a real folder again, and `Home_view.js` must be back inside it.